When a grid cell has word wrap on but its row is too low for the whole wrapped text, the text is placed as if every line showed. Only the lines that fit are drawn. A right-aligned or centred block whose kept line should be shortened can then end up outside the cell's room. Wrapped cell text should be measured as it actually shows: only the lines that fit the room's height, the first always, with the last kept line shortened when more is cut. Placement should follow what shows, so the text stays inside its room in every alignment and at every scale.

Right now drawContent measures a wrapped cell with plat::measureText(attributed, room). That gives the width and height of every wrapped line, with no height limit. placeCellText aligns that size in the rect. At draw time textRect's height is clamped to the room's bottom, and options.fitHeight drops the lines that don't fit. So the block is measured and placed from one text and drawn as another. When the row is too low, the lines left out still count toward the measured width, and the kept line is never shortened to mark the cut. A centred or right block can then be offset wrongly, or its last kept line can run past the room.

My fix is to set options.maxHeight to the room's height, meaning rect height minus twice CellTextInset, clamped at zero. I pass those options to measureText for wrapped text, so the measured size covers only the kept lines, with the last one truncated when more is cut, and the first kept even when none fit. The draw then has to keep exactly those lines, so fitHeight applies only when the text does not wrap. Trimming twice could disagree with the measurement. The header and unwrapped paths stay as they are. I still need to check that measureText and drawText honour maxHeight the same way. Tests should use rows too low for wrapped text, every alignment, and scales including 1.5, and check that all ink stays within the room.